After a load or save, the program records what the data file looks like by reading it again from disk. If another program changes the file in that moment, its change is taken as ours and never flagged. The record should describe exactly what this program read or wrote.

Today `RememberStamp` calls `StampFile(FDataFile)`, which reads the whole file again to get its size, modification time and a `std::size_t` hash. It does this after `WriteDataFileWithCheckLine` or `ReadDataFile`, and also after `spdNewClick` writes a new file. That costs a second full read. It also opens a gap: bytes that another program writes between our write and our stamp end up in the stamp. A later `ConfirmOverwrite` check would then see no change. I want the stamp to come from the bytes `TTextFile` actually moved. The writer will hash each chunk in `WriteBytes`, and the reader will hash its buffer. Both will return a content digest that replaces the size and hash fields. Only the time is still looked up from disk.

The path-only `StampFile` stays for checking the file later. It must hash the bytes exactly as `TTextFile::Digest` does, or every save will look like a foreign change under the defaulted `operator==`. It can probably stream the file rather than hold all of it in memory. When the time cannot be read, the two-argument overload still returns nothing, and `RememberStamp` then forgets the stamp. `RememberStamp`'s callers and its declaration in the form header change to pass the digest along.

Tests should pin down three things. A stamp built from a written digest equals a fresh `StampFile(path)`. A stamp built from a read digest equals it too. A file altered after the write compares unequal.